When the desktop session ends while one of the start-up's modal steps is open (the splash wait, the info dialog, the settings dialog, the registration prompt), the value that comes back is treated as the user's answer, and the start-up carries on with the line, the tables or the after-start steps. It should stop there as it does at Cancel, leaving the settings marked incomplete and registering nothing. Also, after a busy port sends the user into the settings, the retry must open the adapter just chosen. The fatal port message should say "コンピューター", not "Windows".

The start-up in TMainStartup::RunCreation runs a fixed sequence: create the manual, wait for the splash, read the IP flag, create the device wrapper, read the settings, ask the start-up password, maybe show the info dialog, and open the line. A busy port or a missing USB driver opens the settings dialog and retries. RunAfterStartup then shows the registration prompt and goes on to the update check and the automatic backup. Each modal step just returns its value, and the code reads that value as a real answer. When the session is being torn down, a modal loop is ended from outside. A QDialog then returns 0, and the registration prompt returns its "no" answer. The start-up mistakes these for user choices. It then opens a line or writes registration state in a program that is about to die.

The fix I have in mind is a global ProgramEnding flag, next to UIIdle and ClosingForUpdate, that is set when the session ends. After every step that may run a modal loop, the start-up checks the flag and calls Terminate. I prefer this to reading meaning into return codes. The settings dialog's 0 is not a Cancel code, so checking only for Cancel lets it through. The useful test is whether the result is OK, and the ModalCancel constant gives way to a ModalOk. Even that cannot tell "no" at the registration prompt from a prompt that was killed, so the flag is the only reliable signal. The check goes both before and after the password prompt, because the session can end during the step just before it. The after-start path needs the same treatment.

The retry after the settings dialog is a separate fault. The dialog can change S.Adapter, but the retry probably still uses the adapter it worked out before the dialog. It must re-read the settings after the dialog, select that kind and set the line port from it. The user's new choice is also what its messages should name.

The recording host in the test needs two additions. One is an adapter that the Environment step writes into the settings, to stand for a choice made in the dialog. The other is a way to end the session during a named step. A small private Step helper records the step name and, when the name matches, sets ProgramEnding and reports it. The fake then answers as the real code would: WaitForSplash and ShowInfoDialog just return, Environment returns 0, and ShowRegistDialog returns NoRegistAnswer. Because ProgramEnding is global, the fixture setup clears it, and each test that sets it clears it again at the end so nothing leaks into later tests.

The tests should check four things. First, after a busy port and a settings dialog that picks adapter 9, the three steps right after Environment are SelectKind 9, SetLinePort 9 3 and Open. Second, for a session ending during WaitForSplash, ShowInfoDialog, or Environment (reached either from incomplete settings or from a busy port), RunCreation returns false, the last recorded step is the one that was interrupted, and the settings are still marked incomplete. Each case uses a fresh host, because the fixture's host carries state between cases. Third, a session ending during the registration prompt records only RegistDialog, even with the update check and auto backup enabled, so nothing is registered. Fourth, the fatal-open case must expect the new "コンピューター" wording in its message.

Other tests in the project still need a look for the old message text and for any reliance on ModalCancel.